The weak-letter practice must read only the chosen learner's recent keys, oldest first, and must find that learner exactly as the rest of the history does, including differently written forms of the same name. An unknown name should give no keys. Nothing checks this today.

At present, recentKeys resolves the learner inside its own SQL. A CASE picks min(id) for an empty name, or else matches name_key against keyOf(learner). HistoryStore::learnerId has its own version of the same lookup, which uses learnerName::key before it inserts. Two copies of the rule can drift apart, and then the practice would quietly read another learner's keys, or none. I'll pull the lookup into a HistoryStore::findLearner that never inserts. learnerId will call it and insert only when a non-empty name is missing. recentKeys will return an empty list when the id is 0 and otherwise filter runs on that id directly. While I'm in the store layer, the GUI's hand-rolled BEGIN/ROLLBACK run deletion can become a deleteRuns that uses inTransaction.

In keepsEachLearnersRunsApart, the test should look Anna up as "ＡＮＮＡ", which probably normalises to the same key. It should get her three keys oldest first: two correct, then the wrong one. It should also check that Ben gets two keys, that a limit of 1 gives exactly one key, and that "Nobody" gives none.